The repeat-import test that plants a FIFO, a link to /dev/zero or a very large file as the class's key file is awkward to extend. It chooses what to plant by looking at the first letter of a descriptive label, so a new case with a clashing initial would quietly take the wrong branch. The confirmation answers are also set in two separate places. I want each planting to stand on its own as an action and the answers for both imports to be set once. The check itself should stay the same.

Today the test loops over three labels: "fifo", "link to /dev/zero" and "huge". An if/else chain keyed on `planted[0]` decides whether to call `mkfifo`, `QFile::link` to /dev/zero, or open the file and resize it to 1LL << 32 bytes. The label and the action are tied together only by that first character. It works for these three labels, but it breaks silently as soon as someone adds a case that starts with 'f' or 'l'. I'd rather loop over a small array of `std::function<bool(const QString&)>`, each one doing its planting and reporting success. Then removing the real key file and planting the fake one fit in a single `ASSERT_TRUE(QFile::remove(keys) && plant(keys))`.

The cost is that the `<< planted` labels disappear from the failure output. A failing iteration then doesn't say which planting it was, and the combined assert doesn't say whether the remove or the plant failed. I accept that for three short cases, but it is a real loss and I'm noting it.

The answers also need a look. The test sets `rig.messages.answers = {true}` before the first import and sets it again before the second. The answers are probably consumed as a queue, one per confirmation. If so, `{true, true}` set once covers both imports, and the second assignment can go. Clearing `shown` between the imports has to stay, because the check reads index 1.

The test should still show that none of the three plantings makes the import block on the FIFO or read without end. For each one, the second import should report "ぜんぶ もう とりこんであります。" as the second message.